Text that the designed windows draw in fixed colours, or on fixed backgrounds, is not reliably readable. The examples are the calendar's title, weekday names and day cells, the caption and box on the first-run window, the start window's notice, the version window's labels and the help text. Under a dark theme a caption meant for a light window can land on a dark one, and the design's pure red on pink is hard to read even in a light theme. Each of these texts should reach at least 4.5:1 contrast against what is actually behind it, in both light and dark themes.

The current check, fixedBackgroundsReadableUnderDarkTheme, compares colours taken from palettes: the text colour a control ends up with against its background. That is a claim about settings, not about the screen. A group box caption is the clearest gap. The proxy style paints it by overriding textColor and WindowText on a copy of the option. Styles take the caption colour from either of those, and the caption sits on the window colour, which the theme chooses. A palette comparison cannot see what the style finally paints.

I want a test that judges the pixels. For each control I grab the area where its text is drawn and count the colours. The most common colour is the background, and the pixel with the highest contrast against it is the text. Antialiasing produces many in-between shades, but taking the maximum picks the solid core of the glyphs. I require that best contrast to be at least 4.5, the same threshold the existing test uses. The failure message gives the contrast and the background's name, so a failing row explains itself.

Choosing the grabbed area is the delicate part. If a frame's border or a group box outline falls inside it, that line can win the contrast contest and hide unreadable text. So a QGroupBox is reduced to its caption rectangle, which the style reports through subControlRect for SC_GroupBoxLabel. I build a QStyleOptionGroupBox from the box's title and alignment, with a line width of 1. Any other QFrame is reduced to its contentsRect. A QPlainTextEdit is swapped for its viewport, which is where its text and background are actually painted.

Fonts matter too. If the face lacks the Japanese glyphs, Qt draws boxes, and their colour says nothing about the text's. So the test installs the program's own fonts and restores the previous application font with a scope guard, alongside the existing PaletteGuard. The data covers each listed window and control twice: once with the style's standard palette, once with the dark palette already used elsewhere. The calendar opens on Sunday 4 March 2001, so cell 7 holds a Sunday and cell 9 a Tuesday. That mixes the pink and blue cells with both weekday-name colours.

The production side has to change for this test to make sense. The colour code in the designer should pass a design colour through a function that keeps its hue but moves it until it is readable on the actual window colour. That applies to the group box caption in the proxy style and to the text colour in applyColours, which today falls back to kDefaultText unadjusted. The required contrast probably depends on the point size. Sunday's red becomes a darker red as a result. So the calendar tests that pin it exactly need relaxing. colorsAndFonts should accept a red with no green or blue and a red component above 100. onlySundaysNameIsRed should test for dominant red rather than a bright one.

What the new test pins down is simple: as painted, every one of these texts stands out from its own background by at least 4.5:1 under both themes. It should fail again if a style change, a font fallback or a hard-coded colour undoes that. I also need to check that QHash iteration order cannot change the background choice. On an exact tie it could, but a tie in the dominant colour is unlikely in these grabs.